The direct-pixel line tests build their own cairo surfaces. They pick a cairo format, paint it white by hand and copy the surface rows word by word. That ties the test to cairo's API and duplicates what the image-capture helper already does. The test should get its images through the test helpers instead: one plain white image and one transparent image with alpha. It should read back the raw stored words, alpha byte included, so the two drawing paths can be compared exactly.

Today `FromSurface` always turns pixels into what is seen. For ARGB32 it composites premultiplied alpha over white and yields 0x00RRGGBB. That suits comparisons against reference images. It is wrong for a test that checks direct writes and cairo writes leave identical words in memory, because two different stored pixels can look the same over white. That is probably why the line test reads `cairo_image_surface_get_data` itself with a stride-aware memcpy. It also creates its own RGB24 or ARGB32 surfaces through `CairoDevice::CreateImageDc`.

I'll give `FromSurface` a `stored` flag that copies each word untouched, skipping the alpha-over-white step. `CaptureImageDc` gains the same parameter and passes it through. I'll also add a helper that creates an ARGB32 image DC of a given size, so the test never touches cairo. The surface is created and then destroyed right after `CreateImageDc`, which presumably keeps its own reference. If the surface is in error, the DC comes back null. A separate raw-dump function would duplicate the stride walk and the surface-type checks, so a flag on the existing path is the better fit. The declaration in the header probably needs `bool stored = false` so that existing callers keep working; that still needs a look.

The line test then calls `TamvelCreateImageDC` for the white case and the new alpha helper for the transparent case, and captures with `stored` set. It should assert the captured size is kWidth × kHeight before comparing. Otherwise a failed capture would produce two empty vectors, which would compare equal.